Levels whose packfile name contains accented letters, such as "Café.vpp", are not recognised. The launcher looks inside the packfile for the level file named after the packfile (for example "café.rfl"), but it only finds it when the stored name has the same bytes, ignoring ASCII case. The packfile name on disk is UTF-8, while names inside a packfile are Windows-1252 bytes, so the lookup fails. The lookup should find the level file whether its stored name is UTF-8 or Windows-1252, and should ignore letter case for accented Windows-1252 letters as well as ASCII.

FindRfl reads the packfile directory block by block. It compares each entry's name, cut at the first NUL or at kVppNameSize bytes, against a single target from LevelFileNameFor. That target is the file part of the path, passed through LowerInPlace, with the last four characters replaced by ".rfl". A match requires equal length, and then equality after the entry name goes through LowerInPlace too. There is also an early exit: if the target is longer than kVppNameSize, no 60-byte directory name can equal it. The path we derive the target from is UTF-8, but an entry name written on Windows holds Windows-1252 bytes. An "é" is two bytes in the target and one byte in the entry, so even the length check fails.

I want a list of candidate names instead of one. The first stays LevelFileNameFor's result, so everything that matched before still matches. When the file part is valid UTF-8, converts through qm::Utf8ToWindows1252 and comes out different, I add a second candidate: the Windows-1252 bytes with the extension dropped and ".rfl" appended. Pure ASCII names convert to themselves and add nothing. Names with characters that Windows-1252 cannot hold fail the conversion and keep only the UTF-8 candidate. The Windows-1252 candidate is never shorter-than-UTF-8 in reverse, so it is the shortest, and the length early exit can test the last entry of the list.

Comparison moves into a small matcher. I don't want to lowercase the Windows-1252 candidate up front, because a plain lowercase pass won't fold its high bytes. So the matcher folds both sides as it compares. One fold is ASCII A–Z plus the Windows-1252 capitals 0xC0 to 0xDE, leaving out 0xD7, each moved up by 0x20. The other fold is std::tolower, which stays close to the old lowered comparison; whether LowerInPlace is exactly that needs a look. An entry matches if either fold makes it equal to any candidate. Lengths must still be equal, and the match still returns the offset only when it fits in INT32_MAX.

Outside the lookup, the header needs declarations for the list builder and the matcher, along with <vector> and <string_view>. I need <cctype> for std::tolower, and the source has to include the display-text header for the UTF-8 checks. qm::kPathSep splits off the file part. Other callers of LevelFileNameFor probably stay as they are, but they are worth checking for the same mismatch.

Tests should pin down the following. A UTF-8 path such as "Café.vpp" finds an entry stored as Windows-1252 "café.rfl", and also one stored as "CAFÉ.RFL" with 0xC9. The same path still finds a UTF-8 "café.rfl" entry. Plain ASCII names match regardless of case, as before. A name that Windows-1252 cannot hold produces a single candidate. The early exit is driven by the shortest candidate, so a UTF-8 name over 60 bytes whose Windows-1252 form fits is still searched. A directory without the level file still returns -1.